The message-table header and its source are formatted unevenly: long lines in some places, needless wrapping in others, unindented switch cases. Bring them in line with one style. Also, nothing says how long the reference returned by HvMessageText stays valid, and callers need to know that.

HvMessageText hands back a const std::string& into a table that HvReplaceMessageTable and the reset-to-built-in call can rebuild. A caller that holds the reference across either call probably ends up with a dangling one, and the header comment does not warn about it. I could return by value. That would cost a copy on every lookup and change the contract for existing callers. So I keep the reference and state in the comment that it holds until the table is next replaced or reset. The out-of-range case, which gives an empty text, stays as it is.

The rest is layout only. The HvResultLine declaration fits on one line, so I join it. In the source, the overlong kOwn and kCommon literals become adjacent string literals, and the builtInTable cases get indented with the return on its own line. Each split must keep its separating space, as in "optional " followed by "visual". A test should pin the affected kOwn and kCommon entries to their exact full text, including the embedded "\n". Existing tests should pass unchanged.